The text table and the spreadsheet writer each spell out the three result column headings ("Média ponderada", "Conceito", "Definição") and each build the "Definição" text (APROVADO, REPROVADO, or "erro: " plus the reason) on their own. A wording fix in one output would silently leave the other behind. Both outputs should show the same headings and the same verdict text for every row, and any future change to that wording should reach both at once.

Today appendHeader inserts the three heading literals after the class's own column names. appendRow declares local constants for "APROVADO", "REPROVADO" and "erro: ". Its capacity bound adds the longer verdict plus the worst case for the error prefix and row.error. It then writes the verdict with putWord when the row was computed, and otherwise writes the prefix joined to the error with putText. The spreadsheet side repeats the same literals and the same isApproved choice, so there are two copies of one rule.

I'll put the headings in one shared constant, resultColumns, and the verdict in one shared function, definition(row), declared beside gradeStudent. Both writers will use them. definition decides on conceptLetter.empty(), while appendRow still chooses between putWord and putText on computed. I need to check that the two conditions agree, which probably means a computed row always has a letter. In appendRow I'll compute the string once and size the buffer with mostForText(said). That replaces the sum of the longest-case pieces, a tighter bound that should still cover what is written, provided mostForText is never smaller than the plain length putWord writes. The spreadsheet writer can then write row.conceptLetter and definition(row) for every row. This relies on the letter being empty for error rows, which it used to write as "" explicitly.

A test should pin down three things. Both outputs should carry identical headings. An approved row, a failed row, and an error row should give the same "Definição" text in both. An error row should leave the "Conceito" cell empty in the spreadsheet and should escape its message in the text table as before.